The installation manager now runs its flow on an internal queue and is meant to ignore answers that belong to a run that has ended. The in-process fake services used by its tests cannot show this. They answer as soon as the utility queue reaches them, so a test cannot stop a call mid-flight, stop or retry the installation, and then let the stale answer arrive. They also cannot make the app, workflow, resources, instances or apps-service fetches fail. The fakes need to support holding and releasing individual answers, failing those calls, and placing the installed app on demand, so these races and failure paths can be tested.

At present every fake service method records its call in the `CallLog` and then passes a closure to the free `answer` helper. That helper posts the closure to a utility queue, and the closure runs whenever the queue reaches it. A test can observe what was asked but has no control over when the answer comes. The manager now sends each service answer back through `inRun`, which drops an answer whose run is no longer current, and its contract now promises that once the stop callback runs, nothing of that run can act. Neither behaviour can be tested unless a chosen answer can be held in flight while the test stops or retries.

I am adding one shared `AnswerGate` object. The system service, the apps service and the factory each take a pointer to it and route every answer through `gate_->answer(name, work)`. Each call gets a short name such as "customer", "environment", "install", "resources" or "apps service". A test calls `hold(name)` before the flow reaches that call. When the call arrives, its work is stored under that name and the waiting thread is woken. `waitUntilHeld` lets the test confirm the flow got that far. `release` runs the stored work on the releasing thread. Running it there matters: anything the answer triggers synchronously, such as the callback into the manager that queues the next step, has happened by the time `release` returns, so the test does not need to poll for it. A hold applies only once, because `holding_.remove` consumes it. That means a retried call is answered normally unless the test holds it again.

I considered a per-service flag or a per-call semaphore, but a single gate keyed by name keeps the setup in tests to one line and covers the factory too. Both the wait and the release are bounded at 30 seconds and return false rather than hanging, so a flow that never reaches the call fails the test cleanly. I release the lock before calling `work()`, because the callback can come back into the fakes and issue another gated call. Holding the lock across it would deadlock.

Failure paths get plain flags on `AppsService`: `appFails`, `workflowFails`, `resourcesFail` and `instancesFail`. The factory gets `appsServiceFails`. Each one makes the matching call answer with `serviceError` instead of a value. The app-bundle writing moves out of the install answer into `placeApp()`, so a test can lay the app down directly, for example to simulate a state where the app is already installed, without going through an install. The install answer calls `placeApp()` itself, so its behaviour stays the same.

The constructors change for `SystemService`, `AppsService` and `Factory`. The test fixture builds a gate in `makeServices` and passes it to each, and wherever the fixture builds the factory it needs to pass the gate and the new `appsServiceFails` argument. The names given to `gate_->answer` are the ones tests must use, so the header comment on the gate points readers to them.

The tests should pin down several cases. First, holding "install" or "resources", stopping the installation, then releasing should leave no further progress report or outcome after the stop callback. Second, a held answer released after a retry should be ignored in favour of the new run's answer. Third, each failure flag should produce a reported error at the matching stage, and `retryAfterError` should resume from that stage. Fourth, a hold that nothing answers should make `release` return false instead of hanging the suite.